Full-speed USB captures from real hardware decode badly. Many packets come out garbled because the lines slip against the bit clock, and the decoders print them as if they were fine, whatever their CRC. I want each packet read more than once when its first reading does not check. When no reading checks, the decoder should keep the one that gets furthest toward a valid packet, and the output should say plainly that the packet failed its CRC. Every packet's CRC will then be checked, often several times, so checking long data packets must stay fast.

Today `packetLooksWhole` answers only yes or no. It looks for a whole or one-bit-short SYNC and drops a dribble bit. It requires plain bits from the PID onward and a length that fits the PID. Then it matches CRC5 for tokens, CRC16 for data, or an empty body for handshakes. The decoders use that answer only to pick between two readings of a slipped packet. A new reader will try a tracking grid and then several held grids. Often none of them will check, and a bool cannot say which failed reading is the least wrong.

So I am turning the check into a rank, `readingRank`, that tells how far a reading gets. A bad SYNC scores 0. A SYNC followed by a PID that is not plain or not known scores 1. A known PID with a length that does not fit, or with SE0/SE1 codes among the fields, scores 2. The right length with a failing CRC scores 3. A whole packet scores `kRankWhole`, which is 4. `packetLooksWhole` stays as a thin wrapper that tests for `kRankWhole`, so existing callers should behave as before.

To make the ranks mean something, the checks must run in a fixed order. The PID has to be decoded before the length test, because PID-without-length is its own rank. Moving the `count < pid + 8` test ahead of the dribble adjustment also removes the need for the old `count > pid` guard. After that test, `count - pid` is at least 8. Any residue of 1 therefore means at least 9, and dropping the dribble bit still leaves `n` at zero or more. The field bits are a whole number of bytes by then, so I can test them for plainness eight codes at a time. I load eight codes with memcpy and mask against 0xFE in every byte, which rejects any code above 1, and the load never reads past `count`.

Checking every packet, and doing it per reading, makes CRC16 the hot path on long data packets. The code suggests simply keeping the bit-at-a-time loop, but that costs eight table-free steps per byte per reading. I am using slicing by four instead, with `constexpr` tables so there is no runtime initialisation. `plainByte` turns eight 0/1 codes into one byte with code k at bit k, which is the least-significant-first order the CRC consumes. It does this with a single multiply. The fast path runs only while the codes are plain. It falls back first to one byte at a time and then to the old bitwise loop for the tail and for any SE code. That keeps the results identical to the old loop for every input. CRC5 stays bitwise because tokens carry only 16 field bits.

Other code has to move with this. The decoders print a CRC ERROR mark after the fields of any packet that no reading makes whole. `checkOrReadAgain` compares the first reading's rank against the reader's, and the reader itself prefers the highest rank, earliest of equals. The header comment should stop saying that the decoders ignore CRC.

Tests should pin the CRC down against a plain bitwise reference. They should cover random lengths that are not multiples of 8 or 32, and inputs with SE0/SE1 codes at varied positions. Each rank needs its own case. The dribble-bit case and a short SYNC with `shortSync` false, which must give 0, need cases too. Finally, packets that were whole before must still give `kRankWhole`.